Several sources, including this test file, do not match the project's current formatter settings. Some lines wrap where they would fit, and others run too long, so running the formatter produces unrelated churn in later changes. Bring the test and its neighbours into line with the formatter output without changing any behaviour.

In the BoundedProxStep test, the line that fills v with v0 times a growing factor is too long for the column limit, so the formatter wants the loop body on its own indented line. It also wants the trailing comment on the stored-zeros loop aligned with the comment on the next line, the "far from centred" one. The other files have the opposite problem. The declaration and definition of largest_prox_step_bounded, a break condition in ScalarStep::solve, and the pen_value accumulation in solve_bridge_path are wrapped more than the limit requires, so the formatter joins or rebreaks them.

I am not editing these by hand to taste. The aim is for each file to match exactly what the formatter emits, so the next reformat is a no-op. None of these edits touches tokens, only whitespace and line breaks. The test keeps the same matrix setup, the same v0 sweep and the same spreads choices, so its assertions are unchanged. There is nothing new to test. The existing suite should still build and pass as before, and a formatter check should report these files as clean.